Opening a large note is slow. The store reads the note file and turns its UTF-8 bytes into text in one pass through Qt's general decoder, and that pass is slow even when the note is plain ASCII, which is the common case. Loading should be much faster on ASCII-heavy notes. It must still keep a leading U+FEFF as part of the note, and it must still detect invalid UTF-8 so that the file is copied aside before it is replaced.

Today `FileDefaultsStore::string` builds a `QStringDecoder` with `ConvertInitialBom`, decodes all the bytes at once, and calls `keepAside` if `hasError()` reports a problem. I want this logic in the note-encoding unit as a function that returns the text plus an `exact` flag, so the store can stop including `QStringDecoder` itself. The decoder is several times slower on ASCII than a plain Latin-1 widening. So I walk the bytes in 64 KiB chunks. A chunk goes through `QLatin1StringView` when it is pure ASCII and no multi-byte sequence is left open from the previous chunk. Otherwise it goes through the same decoder. The ASCII test ORs 8-byte words read with `memcpy` and checks the high bits.

The subtle part is state. After a chunk fed to the decoder, I treat the boundary as clean only if that chunk's last byte is below 0x80. This is conservative: a complete multi-byte character at the very end makes the next chunk go through the decoder too, which costs speed, and at the very end of the note it also leaves `exact` false for valid UTF-8. A BOM at the start is never ASCII, so it always reaches the decoder and is kept. At the end, `exact` must also be false when input stops mid-sequence, because `hasError` may not flag a truncated tail. Tests should cover a truncated tail, a sequence split across the 64 KiB boundary, a leading U+FEFF, and pure ASCII round-trips.